When a TCP session ends, the library gives no view of it. A handle that outlives its session cannot tell why the session ended, because the reason is kept inside the session object and is lost when that object is reused. The manager also keeps no counts of sessions accepted, connected or ended, of handshakes, or of records and bytes. It emits no log lines, so failed listens and abnormal session ends go unreported. Operators need a way to collect the transport's log output, read running counters, and learn each session's end reason from its handle even after the session has gone.

Right now `CVeskNetworkSession` keeps its end reason in a private `m_EndReason` atomic. `NoteEndReason` sets it by compare-exchange from 0, so the first reason noted wins. Both it and `GetEndReason` are private. The slot lives in the pool element itself, so once the element is cleared and handed to a new life, a handle of the old life can no longer reach the reason, or reads someone else's. `SetDeadline(ms)` takes no reason. When it fires, the session ends "as if its peer had gone", so a handshake timeout and a real peer close look the same.

The reason should move into `CVeskElementLives`, the shared block that outlives the pool and already tracks the life number. I'll give it an `m_end_reason` atomic. `CVeskPoolElement` gets `NoteLifeEndReason` (first-wins) and `LifeEndReason`. The session's `NoteEndReason` and `GetEndReason` become public wrappers around those, and the life handle gets `EndReason()`. The ordering rule needs care. The reason resets only when the next life begins, and only after the number has moved on. A handle reads the reason and then checks the number again, and if the number still matches, the reason belongs to its life. I could keep the field on the session and copy it out at clear time, but that leaves a window where the reason is gone before the handle looks. The lives block already solves lifetime for the number, so the reason belongs beside it.

Deadlines need their own reason. I'll make `SetDeadline(ms, reason)` store `m_DeadlineReason` next to `m_DeadlineAt`. `PassedDeadlineReason` chooses that reason, or the idle deadline's when the idle deadline is what passed. `PublishAndWatch` passes `VESK_END_HANDSHAKE_DEADLINE`, and I'm renaming its parameter to say it is a handshake deadline. A release with nothing noted gets a default in `SetUsed(false)`. That is `VESK_END_SYSTEM_STOPPED` when the manager is being deleted, which needs a new `m_bDisposing` flag, and `VESK_END_CLOSED_BY_APPLICATION` otherwise.

For counters, the manager gets a `Counters` struct of relaxed atomics: accepted, connected, `sessions_ended` indexed by reason in `kEndReasonSlots` slots, handshakes finished and failed, and records and bytes in each direction. They are bumped once per event, parse pass or write, never per byte. `CountOpened` sets `m_bOpened`. `ReportEnded` runs from `ClearContents`, when the last reference goes, and exchanges the flag so each opened session is counted and logged exactly once. At that point the reason is settled and no library lock is held. A reason outside the slot range isn't counted. Handshake-failed and server-key-mismatch endings also count as failed handshakes.

Logging goes through `SetLogFunction(fn, context)` with a `ty_LogFunction` typedef. The pair is copied under `m_LogMutex` and called outside it, so a user callback can't deadlock against library locks. A null function drops lines. Peer close, application close and system stop log at info level; every other ending logs as a warning. Failed listens need a log line too. For that, `Open` must tell key-pair generation failure apart from socket errors, so I'll add `kKeyGenerationFailed` (-2) and a `LogListenFailure` that takes errno, or 0 for the key case.

Tests should check several things. A server-side close event carries the right end reason, and so does a session the server closes itself from a message handler. A handshake timeout reports the deadline reason rather than peer closed. Counters go up once per session. Expected log lines appear at the right level. Also a handle read after the slot is reused must return 0, not the new life's reason.